Today, asking a capture stream for the largest packet a format needs on a setting always returns 0, so settings whose endpoint cannot carry what the device may send are not caught for capture. Both render streams also carry identical copies of that calculation. Every stream should get the same answer from one shared calculation.

Right now the base `LargestPacketBytes` is virtual and returns 0. `CUsbRenderStream` and `CUsbAsyncRenderStream` override it with the same body: `RenderPacketSizes(nSamplesPerSec, packetsPerFrame).Largest * nBlockAlign`, or 0 when `GetPacketsPerFrame` gives 0. Capture falls through to the base and gets 0. But a device also sends a capture stream packets of about rate / (1000 × packets per frame) sample frames, so the answer is the same for both directions. I'm moving the calculation into `CCyclicControl` as ceil(rate / (1000 × packetsPerFrame)) × nBlockAlign and deleting both overrides and their header declarations. I still need to check that `RenderPacketSizes(...).Largest` really equals that ceiling, so render results don't change.

The answer is only right if `GetPacketsPerFrame` reads the endpoint in the stream's own direction. So `FindDataEndpoint` has to filter IN for capture and OUT for render, and the header comments need updating to match. Tests should cover: 0 for a `bInterval` outside 1..4; a rate that divides evenly; a rate that rounds up, such as 44100 at one packet per frame giving 45 frames; and a capture stream now returning a non-zero size.